The font manager's dump labels face styles wrongly: underline and outline come out as each other's letters, so a 14-point underline-plus-shadow font does not read as "us". Also, when the manager is destroyed while some of a family's fonts are still held, that family's unheld fonts are never freed. Dumps should name styles correctly, and those fonts should not leak.

FaceLetters maps face bits 0 to 4 onto the string "bious", so bit 2 prints as 'o' and bit 3 as 'u'. The face constants probably run bold, italic, underline, outline, shadow. If so, the table should be "biuos", and I will note that order beside it so the two cannot drift apart again. In ~TFontManager, a family with any referenced font is detached by setting fManager to nullptr and kept alive. Its fonts with a zero count stay inside it, but no holder will ever release them. The family only goes when the last held font is released, and whether that path also frees its leftovers needs a look. Either way, the unheld fonts are orphaned.

So in the referenced case I collect the fonts whose GetReferenceCount() is at most zero, then call RemoveFont on each and delete it, and only then detach the family. I gather them into a std::vector first rather than removing inside ForEachFont, because changing the family while it is being iterated is risky. That means including <vector>. A test should check the exact dump text, including "style=bi" and "style=us". It should also show that a font held past the manager's destruction can still be released afterwards without trouble.